The server side of the import benchmark is unrepresentative. Before every Apply run on PostgreSQL it builds a new database and copies the list into it row by row, so each import lands on a list the planner has never analysed. A shop's server holds a list that autovacuum analysed long ago. The server timings should reflect that steady state, and making each fresh copy should stop dominating the setup time.

Right now freshCopy calls server.createDatabase for a new import_N and then runs DatabaseCopy::copy from the master file into it, failing with qFatal if either step goes wrong. Each run gets a freshly loaded database with no statistics, so Apply is planned against empty stats. A real server's list was analysed long ago. The per-run copy is also slow. Bench::serverCopyOf already loads import_0 from master. My plan is to make one more database from it, import_list, with "create database import_list template import_0", and then mark it allow_connections false. After that each freshCopy is a single "create database import_N template import_list". A template copy carries pg_statistic with it, so every run starts from a list that has statistics. The comment needs to say that analysis happens once and that the copy keeps the statistics.

The main edge case is that CREATE DATABASE … TEMPLATE fails when any other session is connected to the template, and autovacuum workers count as sessions. Using import_0 directly as the template could therefore fail at random. Closing connections on import_list keeps it idle. I still need to check that import_0 itself is analysed, perhaps inside serverCopyOf, before the template is taken, because otherwise the statistics carried over are empty. I'm adding a small psql helper that runs a statement against a named database and calls qFatal on failure. The `why` string moves up to be shared by the helper and the later \copy timing, so its later declaration goes away. A check worth making is that pg_stats has rows for the list tables in an import_N copy.